The event-holding code does more than it needs to. The filter checks twice for a repaint that is already waiting: once against the last held event and again across the whole queue. The header also exposes `EventsHeld()`, which probably nothing relies on. I'd like this tidied up so the coalescing rules are easier to read and the public surface is smaller. How events are held and coalesced must not change.

Today, when `eventFilter` holds an event, it first looks at the back of the queue. If the back entry has the same receiver and type, and the event is a repaint or a `MouseMove`, a repaint is dropped and a move pops the earlier move. Then, for repaints, it scans the whole queue for a match and drops the new one if found. The back check for repaints is therefore redundant, because the full scan already covers the last slot. The only thing the back check adds is the mouse-move replacement. So I will keep the full scan for repaints and write a separate, explicit case for moves: pop the back only if it is a `MouseMove` to the same receiver. The result is the same, but each rule is stated once. One edge case to preserve is that a move separated from the previous move by any other held event is not merged, because only the immediately preceding entry is considered.

I'm also dropping `EventsHeld()` and its helper `HoldingHere()`, along with the declaration and comment in the header. I still need to check the project for callers before removing them, since anything that uses them would stop compiling. A test should confirm three things. A second repaint for the same receiver is swallowed wherever the first sits in the queue. Consecutive moves to one receiver collapse to the latest. A move after an intervening event is kept, and order is preserved.